Turning on "show working" for answer sheets has no effect: every sheet prints as a single plain page. Answer sheets with working should print their worked pages, and each page should carry the same header as every other sheet (title, number, name box or class header, instruction) so printed sets stay consistent.

Today `DrawSheet` draws the header inline. That covers the white background of the scaled reference area, the title, the sheet number, either the name box or the class header, and the question sentence. The helper that keeps font heights at least one pixel, `FontHeight`, is private to the layout source and takes an `int32` reference height. `PageCount` always returns 1, and `DrawPage` only calls `DrawSheet`. The worked-answer renderer needs that exact header. Copying it would let the two pages drift apart, so I'll declare a header-drawing function, the number text builder and the scaled font height in this header, and have `DrawSheet` call them. The font height will take a `double` so other layouts can pass reference heights that are not whole numbers. I still need to check that `Scaled` accepts a double. I'll also add `<string>` for the returned text.

The header must leave the pen black, the brush clear and the sheet font selected, because callers draw straight after it. There are edge cases to keep. A tiny or inverted target still gives a font height of 1. An empty question sentence is still passed to the canvas. The background covers the scaled reference area, not the whole target. Tests should pin down that the plain and worked pages produce the same header calls, the number text format, the font-height floor of 1, and that the class header is drawn in place of the name box.